Edits to the collection reach the disk only when some other event triggers a save, so a crash or kill can lose recent work. Pending changes should be written to disk shortly after they are made, within a few seconds, whenever an application is loaded in the window.

Today MainWindow drives the application with one timer, m_timer, which fires every 10 minutes and calls m_app->onTimer through call(). That is far too coarse to bound data loss. I am adding a second QTimer, m_syncTimer. Its interval comes from store::Collection::kSyncPeriodMs, so the collection owns the period, and the header describes it as two seconds. On each tick it calls Application::onSyncTimer, which forwards to m_c.syncIfDue(). I deliberately skip the call() wrapper and the depth bookkeeping. A sync should not trigger refreshScreen or the cancel-dialogs path, and it has to tolerate firing at any moment. So I guard with if (m_app) instead.

The new timer follows the same lifecycle as m_timer. setApplication starts it when an app is set and stops it when the app is cleared, so it never ticks without a collection. A test should check that syncIfDue writes only changes that have waited the full period. The monotonic clock helper probably supports that check. The test should also check that clearing the application stops the ticks.